When the simulated NDIS fills in an object for a miniport, such as the interrupt record on connect, it writes every byte of it. A miniport that declares such an object too small for the memory block holding it should be reported as breaking a rule. Today nothing notices, and the write silently overruns its block.

The Machine tracks the blocks handed out by NdisAllocateMemory in memory_, a map keyed by start address whose value records a length. Nothing checks that an object NDIS is about to fill fits inside the block it sits in. With the interrupt object now filled whole, including the DPC and event, an undersized declaration would overrun. I want Machine to expose one check that callers run before filling an object. It finds the block with the greatest start not past the object, using upper_bound and then stepping back. If there is no such block, or the object's offset is at or beyond that block's length, the object is not in a tracked block and I let it pass. The same holds when offset plus size fits.

Only a real overrun is flagged. It reports through violation() with the size, the offset and the block length, and returns false so the caller can skip the write. Callers such as the interrupt connect path probably need to call it before fill(). A test should pin down three cases: an object that exactly fills its block passes, one that runs a byte over is flagged, and a stack object outside any block passes.